Enemy part code reuses the generic work slots (kWork0, kWork6, kWork7) for unrelated per-part state such as sway phase, damage pause, rope root and segments-to-tip. Readers can't tell what a slot holds at each use. The wanted outcome: each use reads by its meaning, with behaviour unchanged.

In Body2002, kWork0 is really a sway phase. It feeds Sin to set kTurnRate as side * Turn(Sin(phase) / 4 + 64), then advances by 16 through Turn each frame. Elsewhere, kWork7 means the damage pause in the boss helpers and the count of rope segments left to the tip in the rope parts. kWork6 holds the rope root, and kWork0 is also reset when a part self-destructs. A raw slot number hides which meaning applies, and that makes accidental overlap easy to miss.

I plan to give each role a name in a PartField scope and use it at every site. I'm choosing names rather than new storage, so each name should stay an alias for the same slot it replaces. Then values written by one routine and read by another, like kToTip decremented per attached segment, still meet. A reasonable test runs Body2002's sway, the boss pause countdown and rope building and checks that they behave exactly as before. I still need to check that no other file reads these slots under their old names with a different meaning.